When a report layout is turned into a flowing text document, placed objects that sit side by side are grouped into rows and rendered as one-row tables. Two things go wrong today. First, an object that starts before the current row ends is pulled into that row even when it lies underneath one of its objects rather than beside it, so stacked items end up squeezed next to each other. Second, horizontal space between neighbouring objects is lost, so they drift left and no longer line up with their designed positions. Rows should hold only true neighbours, and gaps between them should be kept.

Right now rowsOf sorts the objects by top edge and starts a new row only when an object's top reaches the running bottom of the current row, allowing kSameEdge of slack. Anything that starts higher than that joins the row, whatever its horizontal position. A small field placed under a tall label therefore becomes a column of that label's row. The table builder then makes one column per object, with widths taken from each object's width as a percentage of m_width and a left margin taken from the first object only. Every later object starts directly where the previous column ends, so any horizontal gap in the design disappears.

For grouping, I keep the vertical test and add a horizontal one. An object may join the last row only if it does not overlap horizontally with any object already in that row, using kSameEdge as the tolerance on both sides so that objects whose edges just touch still count as beside each other. If it overlaps any of them, it starts a new row. That row's bottom is set to the new object's bottom, just as when a row starts because of the vertical test. I considered widening the vertical check, but that cannot tell stacked objects apart from neighbouring ones. Only a horizontal check can.

For spacing, I would rather insert an empty spacer column wherever the gap between consecutive objects is larger than kSameEdge than pad the cells. This follows the existing percentage-width scheme, and the spacer's width is the gap as a share of m_width. The check has to be shared between building the widths and filling the cells, so I put it in one small helper that both call. While filling, the column index moves past a spacer before placing the object. The table's column count becomes the number of widths, not the number of objects. The helper assumes a row is ordered left to right. The sort here is only by top, so I need to check that rows are sorted by left before they reach the table code. Otherwise a negative gap simply adds no spacer, but the widths would be wrong.

Tests should cover these cases. An object under a taller one starts its own row even though its top is above that row's bottom. Objects whose edges touch within kSameEdge stay in one row with no spacer. A clear gap gives an extra column whose width matches the gap, and each object lands in the cell after that spacer.